Three programs, the browser, the file manager and sysinfo, each carry their own helper for giving widgets an accessible name. Under different names and headers they all do the same thing. They can drift apart and have to be fixed three times. All apps should share one helper, so screen-reader labelling behaves the same everywhere and lives in one place.

ComboBox::AccessibleName currently calls a browser-local SetAccessibleName from a browser accessible header. It applies the name to the wrapper, to combo_ and to the combo's entry. The file manager has its own SetAccessibleName in one header and SetAccessibleLabel in another under lists/. Sysinfo has a private Name() that builds a Glib::Value and calls update_property with Gtk::Accessible::Property::LABEL. These are duplicates, and the call sites already pass the same kind of arguments: a widget and a string.

I'm moving one version into common/ in the common namespace. I'm choosing that over having sysinfo and the file manager include the browser header, because a shared dependency belongs in common/. It also keeps browser code out of the other apps. In this file the change is only the include and the common:: qualifier on the three calls, and the entry is still named. The same change has to go through the menu bar, toolbar, frmBrowser, the list boxes, the progress window, Form1 and sysinfo. The old headers can probably be deleted once nothing includes them, which still needs checking, along with the build files. A test should check that the shared helper sets the LABEL property on a widget and that the combo's entry ends up labelled.